Reading a DLL for signature inference copies bytes into a string buffer: the part that holds the code, and the whole image of every DLL a forwarder or import leads to. For large system DLLs this allocates and copies a lot that the code walk never looks at. I want the DLL code reader and the image loaders to be able to hand back the file's own mapped pages, so untouched pages are never read. Inferred signatures, refusal reasons and the trimmed extent (trailing debug data left out) must stay exactly as they are now.

Today `ReadDllCode` and every `ImageLoader` fill a `std::string`. `ReadDllCode` reads the file's first bytes and works out how far the needed sections reach. It then reads that prefix into the string, so a DLL like shell32 is copied into memory up to its last needed section. Forwarded DLLs are loaded the same way. The walk only touches a fraction of those bytes, so most of the copy is wasted.

The fix is a byte holder, `FileBytes`, that either owns a string or views a mapped file, and reports only the kept extent as its size. `ReadDllCode` will try `MapWholeFile` first, run the same MZ and size checks on the mapping through a shared `Refused` helper, and compute the extent with `CodeExtent`. `ImageLoader` changes its out-parameter to `FileBytes&`. I am not changing `ReadDllFile`'s signature: the librarian wants the whole file as a string, and its refusal reasons stay the same. I considered passing a `std::string_view` with a separate lifetime owner instead. A single type that carries both is harder to misuse, so I prefer it.

In these image-reading tests, the `Reader` function-pointer type has to take `FileBytes&`. `ReadDllFile` no longer fits that type, so I add a small `ReadWhole` adapter. It calls `ReadDllFile` into a string and moves the string into the `FileBytes`, which relies on `FileBytes` being assignable from a string. The signature tests already do `image = other_image` and the fuzzer does `image = bytes`, so they depend on that too. `InferFile` uses `ReadWhole` as the whole-file baseline against `ReadDllCode`. The lambda inside `InferFile` that loads forwarded DLLs changes to the new loader signature.

Most assertions compare the read bytes with a string. `EXPECT_EQ` of a `FileBytes` against a `std::string` probably will not compile, and if it did it would print badly. So I compare `bytes.View()` instead. `size()` stays on the type, so checks like `bytes.size() == plain.size()` and the real-DLL check that the kept part is smaller than the file still read naturally. The `size()` check on a mapped file matters most: the mapping covers the whole file, yet `size()` must be the trimmed extent, not the mapping length.

The existing cases already cover the edges, and they must all pass unchanged. A text file is still refused with "not a PE image (no MZ header)". Headers cut to 0x100 bytes come back whole. A section running past the end of the file means nothing is left out. A section count of 0xFFFF is read whole. A discardable section that holds relocations or code is kept. I also want the mapped path to behave identically when the file is tiny or empty, because a mapping of zero bytes may fail. In that case the code should fall back to the ordinary read and give the same reasons.

Elsewhere, the loader test that rewrites a DLL between loads must release its `FileBytes` first, because Windows refuses to overwrite a file that is mapped. The `InferredCounts` tests, the x86/x64 signature tests and the fuzzer take the new loader signature. `FolderImageLoader` needs a look to make sure it fills a `FileBytes`, ideally mapped, and that `clear()` drops the mapping. The key thing for the tests to pin down is that signatures inferred from the mapped, trimmed bytes match those from the whole file, entry for entry.